The report command line tool accepts `--limit 0` and quietly prints an empty report. A negative limit should not be accepted either. A limit below one is almost certainly a typo, so it should be refused as a bad command line, with a message that shows the value given and says a whole number of 1 or more is expected.

Users also pass `--output /dev/stdout` in scripts. That must write the report through standard output, whether standard output is a pipe or has been sent to a file. The bytes must be the same as without `--output`.

Today the tests accept `--limit 0` as a valid limit that yields an empty report: `LimitNarrowsTheWindowToTheMostRecentDays` expects exactly that. The only refused limit in the bad command line cases is the non-numeric "x", which gives "Invalid line limit". I want zero and negative values refused too. So the limit check has to reject anything below 1, not just text that fails to parse. The zero case should name the value and the rule in full: "Invalid line limit \"0\": expected a whole number of 1 or more." For "-3" I only pin the start, "Invalid line limit \"-3\"", so the wording after it stays free. The old expectation of empty output for zero has to go from the limit test, since that run will now fail.

I could have kept zero as "print nothing". But nobody asks a report tool for zero lines on purpose. A silent empty output hides the mistake, while an early error in the same style as the other command line errors makes it plain. I still need to check the parsing code for how "-3" reaches the check. If the option parser takes it as a flag rather than a value, the message would differ, so the test should confirm it really lands on the limit check.

For `--output`, the existing test only checks a regular target file. Writing to a path like `/dev/stdout` can break if the writer does anything beyond opening and writing. Truncating a pipe, renaming a temporary file over the name, or checking that the path is a regular file would all be trouble. I need to look at how the output file is opened. It should just open the name for writing and write the same bytes.

The new test runs with `--files-from -` and a list on standard input, two ways. First it runs with standard output piped back to the test. Then it runs through QProcess with `setStandardOutputFile`, so standard output is a real file. Both must exit 0 and produce the `cp1251(kPricingPlainReport)` bytes. The file case matters because `/dev/stdout` then resolves to a regular file that must not be mangled.